Printing pick sheets for a whole pool takes longer than it should. Every sheet is laid out from scratch for every player, even though all the sheets of a week differ only in the heading line and the stub heading line. Each line also goes to the report as several small writes. For a large pool printed over many weeks, that is a lot of repeated work and output traffic. I want the run to do less work per sheet while producing exactly the same printed bytes for every layout. That covers pick sheets, result sheets, half-page and full-page layouts, and sheets with or without a stub.

Today printSheet walks the whole layout for each player. It writes leading blank lines, then the heading or result heading, then the column heading. After that come the game rows (half-page pairs or full-page rows), the options block, the first-game notice and the stub. Each printed line is a Line object. It takes its starting column from out_.column(), pads with blanks or ends the line when a column is already passed, and then calls writeText and endLine on the ReportOutput. The team names, day letters, game numbers, option text and stub grid are the same for every player in a week. Only the player number and name in the two heading lines change.

That is where the cost sits. For N players and one week, the game and stub sections are computed N times. Every line also costs a write plus a line end. I plan to lay out the player-independent parts once per week and keep them as bytes. Each sheet then becomes the fresh heading, the cached body, the cached stub top, the fresh stub heading and the cached stub games. The whole sheet is assembled in one reused string and sent with a single writePrinterString. An alternative is to keep the per-line writes and only cache strings. But the player heading sits between cached pieces, and a byte buffer with its own column tracking handles that more simply. So I am turning Line into a Text that appends to a string, writes "\r\n" itself, starts at column 1 and keeps the same tab rule.

The shift to a fresh column of 1 is the main risk. The old Line read the report's current column, and the new code assumes every sheet starts at a line start. The sheet always ends with a line end, so that holds between sheets I write. Still, I need to check what the caller emits around sheets, such as the ESC between sheets and the pairing of two half-page sheets to a page, to be sure nothing leaves the column elsewhere. I also need to confirm that endLine produced exactly "\r\n". If ReportOutput counts lines or columns through endLine, writePrinterString must leave it in the same state. Both of those need a look in the report code.

The cache is keyed by week in an array of unique_ptr sized kWeeks, filled on first use. I have to confirm how weeks are numbered against that size so that the highest week indexes inside the array. The cache is only valid while the state it reads stays fixed: team names, days and the options controls. That holds because a SheetPrinter lives for one run. Layout, points_, hdr_ and under_ are fixed at construction.

Several smaller things change with this. nameField always got col::name, so that parameter goes. The stub splits into stubHeading, which runs per player, and stubGames, which is cached and takes its own temporary Text by rvalue. optionsBlock is reached from both the body and the stub, and now chains onto the Text it is given. The class gets an out-of-line destructor; the header only forward-declares Text, but the block struct its unique_ptrs hold is defined there.

Tests should compare the complete report bytes against the current output for every layout number. They should cover real players and the generic sheet (player zero or less) and several weeks, including one with enough games for the sixth stub column. They should include roomy and half-page shapes, both tie-breaker settings, and the first-game notice on and off. Printing two players in the same week should give sheets that differ only in the two name lines.